Calendars whose time zone definitions change their UTC offset absurdly often, every hour or even every minute, are not covered by the hostile-calendar tests. Reading such a file should stay within one budget, keep the week's events, and warn once, naming the offending zones.

The hostile-calendar table in ReadWithinOneBudgetKeepTheWindowsEventsAndWarnOnce pairs a way to build an input with a query window, the event summaries that must survive, and the text the single warning must carry. It already covers a leap-related case and a megabyte-long line. It does not cover a VTIMEZONE whose transitions come hourly or by the minute. That probably makes the reader expand an enormous number of transitions when it resolves local times. I want a row using a new fixture, flickering-zones.ics, queried from 10 to 17 March 2026 UTC. One event should be in a real zone (Europe/Berlin) and one in an invented one (Nowhere/Flicker), so the test checks behaviour for a known zone id and an unknown one.

The expectations pin down that both "Lunch in Berlin" and "Call from nowhere" still appear. They also pin down that the one warning names both zones as "Europe/Berlin, Nowhere/Flicker", in that order. The reader code probably needs a cap on zone transition expansion that feeds the shared budget and collects zone names for the warning. I still need to check whether that cap exists. The fixture file also has to be written with dense RRULE-driven STANDARD/DAYLIGHT blocks.